Every move, reorder, creation or removal of a sprite keeps each sprite's list of overlapping sprites up to date in both directions, and also flags the whole overlap chain for redraw right away. A sprite that changes several times between refreshes redoes that chain work each time, and every sprite has to store its neighbours. I would like sprite changes to do little more than record the new geometry. The sprites that must be drawn again should be worked out once per refresh, at erase time. The redraw set must stay exactly as correct as today, for every sprite size and position.

Today the sprite code finds neighbours eagerly. GeometryChanged sets SpriteChanged and calls UpdateOverlapList. If the sprite is not hidden, it also calls FlagNeighbours, which leads to FlagOverlappingSprites. OrderChanged flags neighbours as well. PlaceSprite builds the overlap list and flags neighbours of a shown sprite. FreeSpriteNow has to call RemoveFromOverlapLists. At refresh, FlagSpritesOverVanishing walks every sprite in display order and looks through its overlaps.items for a neighbour that is leaving. Each sprite therefore carries an overlaps array that must stay symmetric, and the redraw chain is computed at every change rather than once per frame.

The chain only matters at the moment something is erased. So the cost belongs in the erase pass. There, the set of sprites that will be erased or drawn is final, and one search from that set can reach everything chained to it through shown, unchanged sprites. Geometry changes then only need to keep a spatial index current, through PlaceInGrid in the pool. That index finds the sprites near a rectangle without a per-sprite neighbour list and without comparing every pair. FindSpriteAtPoint should be able to use the same structure.

I could keep the overlap lists and simply stop flagging at change time. That still pays for the symmetric list upkeep on every move and still needs memory per sprite, so I am dropping the lists entirely. Some work stays immediate. SetSpriteState with an area still flags at once the sprites that meet the rectangle, and only those; the erase pass extends the chain from them. Driver-mode sprites remain SpriteUntracked, because the driver draws every sprite each frame, so the erase pass must flag nothing for them.

The edge cases come mostly from the old lists' semantics. Until the commit copies pending to displayed, a sprite is counted both where it was and where it is going. A sprite moved far away must still reach its old neighbours until then. Sprites with an antialiased ink reach one pixel beyond their rectangle, as the save pass already assumes, so that margin should count when deciding who meets whom. Empty rectangles meet nothing. The search has to cope with negative coordinates and very tall sprites that span many cells. Hidden and suspended sprites are never flagged. A sprite that is not yet shown still starts the chain, because it is about to be drawn. Freeing the sprite in the middle of a chain must break the chain. A suspended sprite moved without the usual bookkeeping must still be found at its new place.

The tests in this file check overlap counts and immediate redraw flags, and they need reshaping. I will add a Settle helper that puts every non-hidden sprite in the state the draw pass leaves: shown, not changed, not awaiting redraw. I will add a Redrawn helper that runs EraseSprites and returns, in display order, the unchanged sprites it flagged. The rotated-bounds test, the chain test and the driver-mode test then assert on Redrawn() instead of overlap counts. The chain test also covers the rectangle case and the freed middle sprite.

The randomized test becomes the main guard. It runs random creations, including huge sprites, plus moves, reorders, commits, frees, and toggling of InkAntialiased through SetSpriteEffect. Every tenth step it scatters Changed, Hidden, Suspended and not-shown states across the sprites. It then computes a naive closure, from every sprite the refresh erases or draws through quiet sprites, using the union of displayed and pending rectangles and the antialias margin. Redrawn() must match that closure exactly. The suspended-sprite ending checks that FindSpriteAtPoint finds the sprite at its new position and no longer at its old one.